Tarnwick's run tells the user which declarations of the header cross into the wrapper only through its messages. Those messages are gone once the run ends. Users want a lasting crossing report in two forms, NAME_crossing.txt and NAME_crossing.html. Both files should sit beside the IDL file in the build and be copied into the product directory with the other products. The report describes the header, so every run should write it: with option I, with option E, and with both. The report should never decide whether the run succeeds.

The pipeline fixture replaces every stage in PipelineStages with a fake. Each fake appends a word to stage_log, and the fakes that make products write "bytes of …" into fake.files under the build directory. The tests then check three things: the order of stages in stage_log, which stages the options I and E skip, and that each path from built_products arrives in the product directory with its own bytes. The verbose-copy test looks for the last copy command just before "Wrapper success". Today that command copies mylib_unreg.bat.

PipelineStages is getting a crossing_report member, and its default is generate_crossing_report. run_pipeline calls it after the IDL stage and its error check, and before build_products, outside the idl_only branch. If the fixture did not override it, the unit tests would reach the real generator, which writes real files, so the fixture needs a fake for it. My fake logs "report " and writes both report files under r.names.build_dir. I put their paths in a report_files helper. Each path starts with a backslash, in the same style as built_products, so build_dir plus "\\" plus the path gives the same doubled separator that copied_products uses for its late_build entries. Probably that keeps the copy source and the faked file identical, but I should check it against the fake file store.

The code suggests two other places for the report, and both fail. I could have built the report inside the idl_file stage, since the files sit in Wrapper_idl. But option E keeps an existing IDL file and skips that stage, and the user would then lose the report. The comment in run_pipeline says the report tells of the header, so an IDL file kept by option E does not change it. I could also have put it in build_products, but then option I would leave no report. Placing it between the two gives the option cases I want. I alone gives "idl report ". E alone gives "report stub exe proxy dll batch ". I and E together give just "report ". When the IDL stage reports errors, end_with_result_line runs first. Probably that ends the run before any report is written, but it still needs a look.

copied_products now ends with the text report and then the HTML page. So in a verbose run the last copy line before "Wrapper success" names mylib_crossing.html, and the verbose test has to look for that. expect_products_copied should take built_products and append the report files. Every copied file then has its bytes checked by bare name in Wrapper_mylib, the report files included. CompleteRunInStageOrder still expects the same message tail. The stage_log strings in the package and registration tests simply gain "report " after "idl".

Outside this fixture, ProductNames gains crossing_text, crossing_page and their file paths under idl_dir. Its test checks those paths and the two new entries in copied_products. The whole-run tests expect both files in the product directory. The register-run count goes from six to eight, and the reg helper is still left behind. The run test with header names that are not identifiers expects the report to keep the name as written, not the identifier that the IDL file uses.

The pipeline tests must fix these points. The report runs exactly once, right after the IDL stage or, with option E, first. The I and E options never suppress it. Its two files are copied last and byte for byte. And it adds no message to the normal output, so the tails already checked stay valid.